Headless undo from the command line picks the newest record in the folder without checking that its times are believable. It also runs on a PC whose identifier cannot be read. It should refuse records whose header time is false or disagrees with the file name. It should refuse on PCs without a readable identifier, and print why. Otherwise a forged or foreign record could be restored.

UndoRun today documents three outcomes: kDone, kNoRecord, and kRefused when the record belongs to another PC or stick. When no stamp is given it takes the newest record of this PC, so a record whose header was edited to look newest could be chosen. An empty machine identifier also leaves two PCs unable to tell their records apart. ChangeRecordFolder now offers records(folder, device, machine), which filters on timesAgree and ownership. It also offers pathOf for a stamp and timesAgree itself, and MachineIdentity gains missingReason. So I give UndoRun a private static newestPath(folder, device, pc) that picks from that filtered list rather than scanning the folder itself. The documentation of kRefused widens to false times and an unreadable identifier, with the reason printed.

For the unreadable identifier I will probably print MachineIdentity::missingReason() and return kRefused before looking for any record. Records from records() carry only their header, so the chosen path must be read whole before the restorer runs. The restorer's own refusal still applies to false times. Tests should cover three cases. A header with a start time later than now, or one that differs from the file-name stamp, is refused. An explicit stamp found via pathOf gets the same checks. A PC with no identifier is refused with the reason shown and changes nothing.